The benchmark suite always runs at full size and with fixed iteration counts, so a quick smoke run, such as in CI just to check that every benchmark still builds and runs, takes far too long. There should be a way to run each benchmark once at a tiny scale.

Every benchmark registration hard-codes its counts, for example ->Iterations(3) on tablesByTable and travelSummary in this file. Elsewhere there are fixed iteration counts of 1, 3 or 5, constexpr data sizes like 5000 families or 3000 labels, and fixed argument lists. Nothing lets a caller shrink them. I want one small shared helper, a support header named RunOnce.h, that every benchmark file includes. It wraps these numbers so that a normal run keeps the current values and a quick mode collapses them. That beats adding a flag check to each file, because the rule lives in one place. In this file that only means including the header and wrapping both iteration counts in benchsupport::iterations.

The other files need the same treatment. Sizes go through benchsupport::sized, with a small value given for the quick mode. They can no longer be constexpr, and one comparison then needs a std::size_t cast against a vector size. Repetitions and the families-window argument list get the same wrapping. Two registrations, giftsByGuests and BM_OpenFamiliesWindowBesidePlainSqlite, still keep a literal ->Iterations(3) and ->Iterations(5) and probably need a look. A test should confirm that the default mode reproduces exactly the old counts and that the quick mode runs each benchmark once at the reduced size.